The attract-screen flow sends players to the wrong places. Asking for the instructions opens the high-scores screen. Leaving the high scores loops back to high scores instead of the wanted list. Starting a new game waits behind a fade and can be swallowed by one already running. Each request should land on its real screen. A new game should start at once, with a later request in the same step still winning. Other attract screens also need the same ESC exit dialog the title has.

Today `goToInstructions` and `goToAfterHighScores` both fade to `HighScoresState`, which is plainly a copy-paste slip. Instructions should fade to `InstructionsState`. After high scores, the game should switch straight to `WantedListState`. `startNewGame` resets the globals and then also goes through `fadeTo`. A fade that is already in progress probably blocks or defers it, and a fade step does not match the "last request wins" rule in the header. I'll switch to `NewsFlashState` directly with `FlxG::switchState`, and keep the fade only for the instructions. I'll rewrite the header comments to say so.

The exit dialog logic lives inside `TitleState::openExitDialog`. It sets `persistentUpdate` so the screen keeps updating beneath the dialog, wires `closeCallback`, and opens a `GameExitState` substate. Other attract screens need the same thing, so I'm moving it into a shared screenflow helper that takes the screen and an on-close callback. Title keeps its own `exitDialogActive` flag and passes a weak callback. Tests should check:
- SPACE reaches `InstructionsState` after the fade.
- High scores is followed by the wanted list.
- ENTER during a running fade still lands on the newspaper.
- The dialog's close callback fires.